Document detection goes wrong when a white page lies on a speckled light grey table that is only a little darker than the paper. The outline either drifts outward onto the table, where lighter specks pass for paper, or the page is lost because no side stands out clearly. The outline should follow the paper's real edges on such tables, including when the table darkens towards one edge of the picture.

In edgeOnProfile, the code walks a run of samples flagged isPaper, from `first` to `last`, and reports an edge just past `last`. On a table close to the paper's brightness, some lighter specks fall within tolerance. So the run can stop at an arbitrary speck instead of at a real step, and the edge moves out onto the table. I want to accept the run only if the profile really changes beyond it. I'll take the per-channel median of the run and compare it with the median of the next few samples past `last`. I use medians rather than means so that a single speck or a print stroke does not swing the result. If the difference is under 0.75 of the tolerance, the profile yields no edge. The window beyond is kBeyondEdge samples, clamped to n − 1. It presumably always holds at least one sample, but the case where `last` sits at the profile's end still needs a check.

Rejecting those edges leaves fewer clear sides. So the candidate filter in the other file also accepts a page whose four sides each lie on non-weak edges along most of their span. The test should place a page on tables at grey levels 226, 232 and 236, plus one that darkens below the page, and expect the paper's own corners.